Loading a settings file whose key holds a very large number of values, say a million, costs far more memory and time than it should. Each value name gets its own lower-cased copy and its own map node only so that it can be looked up later, and each section's list of lines is reallocated again and again while the file is read. Lookups of a name must stay fast and case-insensitive, and the last line of a name must still win. The difference should be that large sections load with few allocations rather than one per value.

Today every Section carries an unordered_map from the lower-cased value name to the index of its last line in lines. Parse fills it with section.lastLine[Lower(name)] for every value line. Read lower-cases the requested name and looks it up in each matching section, newest first. Apply checks lastLine with contains before erasing, rebuilds the whole map after std::erase_if, and records a new line's position after inserting it. The map does its job, but it is the cost. With a million values it means a million lower-cased strings and a million hash nodes, each a separate allocation, and all of them duplicate names that already sit in lines. On top of that, lines grows by push_back with no reservation, so a big section is copied several times while it loads.

I want a per-section index that owns no strings. It becomes a small class, NameIndex, with a single vector of (hash, line + 1) pairs, open addressing and linear probing. A stored 0 marks a free slot, so no separate occupancy flag is needed. The hash is FNV-1a over tolower of each byte, and on a hash match SameName compares the stored line's name with the query without regard to case. Both use the same tolower, so names that compare equal always hash equally. I prefer this to keeping the unordered_map with a case-insensitive hasher and string_view keys. That would still mean one node per name, and views into lines would dangle whenever lines reallocates or shifts. Plain indices avoid both problems. The table stays a power of two, at least 16, and grows once it would be more than half full.

Set has to keep the "last line wins" rule. If a slot with an equal name already exists, it overwrites that slot's line number instead of adding a second entry, and only a truly new name counts toward used_. Deletion is not supported, so there are no tombstones. Apply already rebuilds after erasing, and Rebuild clears the table and sets every named line again, skipping lines with an empty name just as the old rebuild did. Find works directly on the caller's name, so Read no longer lower-cases the name. In Apply the name is already lower case, and a case-insensitive Find accepts it either way.

To stop the lines from being moved again and again, Parse looks ahead from a section header to the next raw line whose trimmed text starts with '['. It reserves that many lines, and that many index entries, up front. The count overestimates when comments, blank lines or continuations are present, and it may stop early if some value text starts with '['. Both cases only affect capacity, never correctness, and the lookahead covers each raw line about once over the whole file. Line numbers are stored as uint32_t. That is ample for the sizes in question, but it is a limit I should keep in mind.

Apply records the new line's position after inserting it at at, as the map did. I still want to check whether any named lines can follow that position and so shift, because the index would then hold stale positions for them, exactly as the map would have.

Tests should cover several cases: lookups in mixed case; a name that appears twice in one section, and a key whose header appears twice, where the later line or section must win; deleting a name and then reading it and its neighbours; adding a new name and reading it back; and a section with far more than 16 values, so that growth and rehashing run, checking that every name still resolves to its last line.